The font-class code cannot run or be tested without a full run context. It needs the host, the language settings, the machine description, and the silent flag, even though it only uses a font face, a screen resolution and a place to report problems. Its tests have to build that whole context and then search host call text to check errors. Please let the font code take only what it really needs, and report errors in a structured form. Errors must still carry the same procedure names, numbers and places. A block whose first line is empty must hold that line once.

Today every entry point in the font-class code except FindFontClass and FontClassTable::Class takes a RunContext. GetFontSpecs pumps host events, and when the spec is blank it writes "Font specification missing for the language" plus the language id to the error sink. It returns an array of eight strings, with "-1" in slot 0 for a bad spec. EditRelSize reads context.description.screen_resolution and reports bad placeholders through the host. When settings.silent is on, it throws EndProgram. GetHTMLFontClasses and EditHTMLFontClasses also pull the face from context.language. FontClassTable::Class(k) is 1-based and throws UnexpectedError with a subscript-out-of-range number when k is outside the table. FindFontClass returns that 1-based index, with 0 meaning no match. So tests use RunContextTest, and they check failures by searching host.calls text for "No: 13" and "No: 11".

The cause is plain coupling. WorkOutSize only needs the resolution string, and collecting classes only needs a face and a resolution. I'll pass a screen_resolution string_view, a small PageFonts value holding face and resolution, and an ErrorSink reference. I choose this over keeping RunContext and adding a narrower overload beside it, because then two paths would exist for the same job. Callers that hold a RunContext can build PageFonts themselves. Those callers still need a look, and the page-output and section tests are moving off RunContextTest as well.

GetFontSpecs mixes parsing with policy. I'll split it in two. One pure parser returns an optional with a face and seven fields, and gives nothing for blank or malformed input. The other part picks the face for a language: it asks the sink to keep the UI responsive, notes a missing spec, returns "" for blank input, and keeps "-1" for malformed specs, because that is what pages show. FontClassTable::Class and its 1-based index also go. FindFontClass will return a pointer to the class or nullptr, and callers index classes directly, so the out-of-range throw is no longer needed.

Error reports must stay the same to readers. The functions get new names, but the sink should still receive the procedure names "EditRelSize", "GetHTMLFontClasses" and "EditHTMLFontClasses". I'll keep those as constants. A malformed placeholder is still reported with the program error number. Type mismatch, division by zero and overflow keep their err:: numbers. Every description still names its place in parentheses, such as "(T.htm, line 1)", and the bad placeholder stays in the line while the rest of the line is still expanded. The silent stop becomes the sink's end_on_failure throwing EndProgram, so that choice belongs to the sink and not to this code. I also need to check that the place text for an unclosed block, "/t/S.htm, line 5" with "###FONTBEZUG###ENDE21", and for a class line without a number, still comes out.

There is one edge I want to settle while I'm here. A block whose first line is empty must hold that line exactly once, and a lone empty block is still one empty line. I suspect the present block collection may double an empty first line, so I'll re-read it and make sure the block holds exactly its lines.

The tests should cover these points. The parser accepts and rejects the right inputs, including "" and blanks. The face chooser returns "", "-1" or the face, makes one note only for blank input, and makes three responsiveness calls. Size scaling gives "a12px b14 18" at 1280 and "8" at 800. The five failures carry the right procedure, number and place, and end_on_failure throws. FindFontClass returns a pointer or nullptr for a text code, a missing code and an unknown number. The empty-first-line blocks case is checked, and the fill pass reports "/t/M.htm, line 3" under EditHTMLFontClasses.